Saving a card as a flat picture, whether from the editor, the effect verb or the render command, always builds a complete copy of the card at 1:1 before the writer reads it. For a card with no layers whose canvas is painted unchanged, that copy is pixel-for-pixel the canvas itself. Producing it costs a full-size allocation and a render pass, which hurts on large photographs. Such saves should write straight from the canvas and produce the same bytes as before. Any card that really needs rendering must still be rendered. Separately, adding a photo should stop copying the loaded picture's pixels when moving them into the new layer would do.

Today every flat-image writer calls RenderFlatImage, which returns a fresh bitmap holding the canvas and the visible layers at 1:1, and passes that to SaveFlatImage or SavePictureByExtension. Those writers only read the bitmap. When the card has no layers, the canvas is drawn opaque with nearest filtering, and no paint stage adds anything beyond background, bitmap, layers or custom drawing, the rendered result is an exact copy of Canvas(). The copy is pure waste in that case.

I'll add FlatImage(Holder), which returns a const reference. It gives back the canvas when FlatImageIsCanvas says the render would be a copy. Otherwise it fills Holder from RenderFlatImage and returns that. I prefer this to changing RenderFlatImage's return type, because callers that need an owned bitmap keep their contract. Holder ties the lifetime to the caller's scope without a shared pointer. FlatImage has to clear the selection first, as RenderFlatImage does, so the two paths behave alike.

The predicate must be conservative. It requires a non-empty canvas, zero layers, dmOpaque and sfNearest, and then walks FView.PaintStages(), skipping stages whose RTVisible is off. PST_CLEAR_BACKGND is allowed because an opaque canvas covering the whole flat image hides whatever was cleared. PST_CUSTOM is allowed on the premise that custom stages draw only on the view's own buffer. Any other visible stage, such as a frame, returns false. A blended canvas counts as not-a-copy because its semi-transparent pixels would presumably come out differently after rendering. The three callers (the effect verb, SaveDocument and Render) switch to FlatImage.

In AddPhoto, assigning the loaded Picture into the layer's bitmap copies every pixel. Since the new layer's bitmap and Picture both carry fresh-bitmap settings, TakeLoadedPixels from picture_readers.h can move them instead. After the move Picture is no longer reliable, so the sizing code reads width and height from the layer's bitmap through a Photo reference.

A test should run several cases: plain, a custom background stage that paints the view buffer, a blended canvas, a smoothed canvas, an added layer, and a visible frame stage. Each case should check whether the returned reference is the canvas, whether Holder stayed null, and that the saved bytes equal RenderFlatImage's. The canvas needs a row of varied alpha so that blending differences would show.